The audio tests exercise the mixer and the sound bank, but nothing checks what actually reaches an output device when Ogg effects and Ogg music play together. A gap, an added or lost sample where a tune loops, or a wrong volume would go unnoticed. I want a test that plays a demo-encoded effect and a looping tune through the program's real device stream and compares the captured output sample for sample. I also want a test showing that, when no audio device can be opened, the program logs the failure once and every audio call quietly does nothing.

Today the stress test opens the device, swaps banks while the callback mixes, and checks that slots hold data afterwards. Nothing ever looks at the samples the device plays. The other tests do not play an Ogg effect and an Ogg tune through `audio_open` and then compare the result. That means a mistake in resampling, in the volume path, or at the loop seam only shows up by ear. The no-device path is also unchecked. `audio_open` failing should leave effects, music selection, pause, reload and settings doing nothing, and the failure should be logged once rather than on every call.

For the end-to-end check I plan to use SDL's disk audio driver. It writes everything the device plays to a file, so I can capture output without real hardware. A timescale hint of 0.05 makes a 12.3 s tune finish quickly. I set the hints through a small guard that restores them when the test ends, because the suite sets some hints from the environment. Resetting a hint returns the environment's value, and any value that was set in code is set again. I considered mocking the callback directly, but that would skip the device stream the program really uses, and the point is to test that path.

The reference signal comes from decoding the same Ogg bytes with stb_vorbis's one-call decoder. It is included header-only because the program already links the implementation. The effect is mono at 22050 Hz, so the reference brings it to 44100 Hz stereo by linear interpolation, which I assume is how the bank keeps sounds. That assumption is exactly what the comparison will test. Gains are applied with truncation: 0.7 for effects, and 0.5 × 0.8 for music. The 0.8 is probably the default music scale from `save_defaults`, and I need to confirm that. I build the expected output by adding the two signals and clamping to int16, then compare every sample. No tolerance is allowed, since I want any dropped or duplicated sample at the seam to fail the test.

Alignment is the tricky part. The output starts with silence, so I find the first nonzero sample and subtract the tune's own leading zeros to get where the tune starts. That start must land on a whole frame. The effect's offset is where the output first differs from the looping tune, minus the effect's own lead-in. I wait on the capture file's size, with a 20 s cap, until it runs a second or more past the loop point, and I assert that it does. Separately I check that the tune's wrap step is no steeper than a quarter of its steepest ordinary step. That confirms the demo tunes loop seamlessly, so a click in the output would be the player's fault.

For the no-device test I cover two cases. One is the disk driver pointed at an unwritable path, which should log "audio: no output device: ". The other is an unknown driver name, which should log "audio: init failed: ". The log output function is temporarily swapped to collect messages. The test then asserts that the message begins the log, that exactly one line was logged, that no music is current and that no voices are busy. I quit the audio subsystem between cases so the second init really runs again.

The Ogg test needs the demo encoder's `demo_sound_ogg` and `demo_music_ogg`, so it builds only under `KBL_HAVE_DEMO`. The build has to define that macro and link the demo sources. The silent-device test runs everywhere using the existing audio pack helper.